When the keychain cannot be read at connect (for example, it is locked), the window treats the secret as simply missing. It asks for the password with no hint why, so the user cannot tell a locked keychain from a secret that was never saved. The prompt should ask anyway, without failing the connection, and give the secret store's reason. Sandboxed SQLite prompts and what each answer does also need test cover. Several workspace tests break on slow machines because they count or order engine requests that background loads can interleave with.

Today `readKeychain` keeps a secret only when the outcome is `found`. Any other status, whether missing or failed, moves on to the next item the same way. The built prompt, or the one `promptFor` derives from an engine error, goes into `ConnectionState::needs` unchanged. A locked keychain therefore looks exactly like an empty one. I want to record failures per item while reading, and only for the current attempt (`attempt == attempt_`), so a late answer from an older attempt leaves nothing behind. I also want to clear that record at the start of every `connect`. Both prompt paths then pass through one helper that attaches the stored message to the prompt. The alternative is to fail the connection outright, but that turns a locked keychain into a dead end when the user could just type the password.

The test has to pin the whole sequence down. The store is set to fail with `locked` and the config uses an SSH tunnel with password auth. The first prompt is `sshPassword`, its message is the store's text, and nothing is sent to the engine. After the SSH password is submitted and the engine answers PG_AUTH, the database-password prompt carries the same message. The options sent must not contain a password, because a failed read must never count as a found secret. The database item is read again on that second connect and fails again, which is why the message appears again and is not left over from before. When the failure is cleared, the next prompt is a plain `databasePassword()` with no message. That proves the clearing at connect start works.

Separately, sandboxed SQLite has two prompts with no direct cover. The environment gets a `folderWritable` hook that returns false. The first connect asks `chooseSQLiteFile`, and `setSQLiteFile` must store the file's bookmark. The next connect asks `grantSQLiteFolder`. `openReadOnly` must connect with `readonly` true in the options while leaving the stored config's `readOnly` false, because it applies to this window only. A second workspace built from the stored config must ask for the folder again. `setSQLiteFolder` then connects with `readonly` false and stores the folder bookmark.

The rest is flakiness. `DatabaseSwitch` waits for the table tabs' first loads to finish, then takes the total request count as a baseline. Any request that lands later shifts both the count and the index it reads from. Filtering to `switch_database` requests avoids that: first none, after the selection of the current database; at the end exactly two, the last naming "stock". The fake engine needs a per-operation view for this, probably `requestsOf`; I still have to check that it exists.

`RefreshReloadsSchemasAndUneditedTables` asserts that the last two ops are `schemas` then `objects`. Table reloads triggered by the refresh can interleave with those. Counting each operation before and after and expecting one more of each states what matters without relying on order.

`ChangesAreWrittenOnceAfterTheQuietTime` uses the default save delay. On a slow machine the pause between changes can exceed it and split one burst into two writes. Building the workspace with `saveQueriesDelay` set to 1500 ms leaves the "written once" claim intact while making that split very unlikely.